The lookahead limiter's per-sample peak tracking runs a modulo on each ring-buffer index update, inside the innermost audio loop. This is needless cost on the real-time path. The wanted outcome is cheaper index wrapping with identical limiting output, including exact behaviour at the buffer boundary.

In process, every sample updates a monotonic deque of peaks stored in a ring of size capacity. It advances peakFront past expired entries, pops trailing values that are less than or equal to the new peak, and writes the new peak into the next slot. Each of those steps takes `% capacity` on an int. Integer division is slow compared with a compare-and-branch, and the sample loop runs it several times per sample. The operands are always small. peakFront lies in [0, capacity) and the offsets I add are in [0, capacity], assuming peakCount never goes past capacity. So a single conditional subtract is enough to replace the modulo.

My plan is to increment peakFront and reset it to zero when it hits capacity. I'll add a small lambda, ringIndex, that adds an offset to peakFront and subtracts capacity once if the sum overflows. It returns size_t so the casts at the call sites go away. I still need to check that peakCount can't reach capacity before the push. Otherwise offset == capacity at the front position would rely on the single subtract. A test should compare the gain output with the old version for lookahead lengths that force many wraps, including the case where capacity equals lookahead + 1.